Several command-line tools, among them the backplot command and the tools command, each keep their own copy of the same small argument-handling pieces: the usage-error type, the print-a-line-to-stderr helper, and the handling of unknown options and a second FILE. The copies can drift apart. The tools should share one implementation so that they report these errors consistently and fixes land in one place.

Right now the backplot plot command declares its own UsageError struct that only carries a QString message. Its printError writes UTF-8 with fputs and then a newline with fputc. When parse() reaches the end of its option chain, it treats a leading '-' on an argument longer than one character as an unknown option. Otherwise it stores the argument as command.file if that is still empty, and if a file is already set it throws "more than one FILE". The tool command has the same helpers almost line for line. The DNC command prints its own way, through toLocal8Bit. A shared CommandLine header in base now holds UsageError, printLine and takeOperand, so I'm removing the local copies and pointing the code at that header.

I'm keeping printError as a thin wrapper instead of calling printLine directly at each call site, so the callers stay as they are. I need to check that takeOperand keeps the exact rules: a lone "-" still counts as an operand, and the message texts are unchanged. A test should cover an unknown option, two FILE arguments, "-" taken as a file, and a missing FILE, along with the exit status 2. Separately, the program-stream include is swapped for InterpretFile, so I should confirm the plot path still compiles against the new interface.